The table-driven command tests encode each operation's expected outcome as a bare integer: 1 for done, 0 for refused, -1 for link failed. A converter turns the real step result into that number before comparing. A reader of a table row has to decode the magic number, and a failure prints a number rather than the result's name. I want the tables to state the expected step result directly. I also want the small one-use helpers and the near-duplicate start/stop time-row builders folded away, so the test file is shorter and easier to scan.

Today each OpCase carries an `int result` with the comment "1 done, 0 refused, -1 link failed". The Send and Get builders hard-code 1. Bad defaults to 0, and the SD-card row passes -1. The test body calls TableResult to map StepResult::kDone, kRefused and anything else to 1, 0 and -1, then compares that with the table's integer. So the enum already exists and the integer layer only translates it. The mapping also collapses every non-done, non-refused value into -1, which could hide a difference between failure kinds if more are added later.

The straightforward fix is to make the field a StepResult and compare the operation's return value with it directly. Once that works, TableResult has no purpose. I will add `using enum StepResult;` next to the existing `using namespace device;`, so the rows can say kDone, kRefused and kLinkFailed without qualification. That keeps the table lines about as short as they are now. It needs C++20. The file probably already builds that way, but the project's standard setting still needs a check. I also need to check for name clashes, since kRefused and friends now sit alongside everything brought in by the km62rx ids namespace and `device`. EXPECT_EQ on an enum class prints the underlying value unless a printer exists. That is still clearer at the source level, though, and the comparison is exact instead of going through a lossy mapping.

The Bad builder's default changes from 0 to kRefused, and every row that spelled 0 now spells kRefused. The SD-card row uses kLinkFailed. The page-snapshot guard in the test body becomes `c.result != kDone`. Its meaning is unchanged: any outcome other than done must leave the pages exactly as they were before the call.

SetPages and ExpectPages are each one-line loops used only in the test body. Inlining them as range-for loops over c.setup and c.expects removes two names without losing clarity. They are defined just above `using namespace device;` and probably have no other callers, but I'll search the file before deleting them.

StartTime and StopTime differ only in which id functions they call. I'll merge them into one Time builder that takes a leading `start` flag and picks StartTimeCheck/StopTimeCheck, the weekday, hour and minute id functions with a conditional. Because these id functions are used here as plain function designators of the same signature (int row to id), the conditional operator yields a usable function pointer. If any of them are overloaded or templated this will not compile, and I'll find out at build time. The call sites are the shared `times` block in SendCases and the TimeEveryDay and TimeDisabledResetsTheRow rows. The extra bool makes them slightly less self-describing, so I'll state in the comment that start false means the stop row.

No new test is needed. The existing parameterised SendShowOrRefuse cases are the check, and every row should still pass with identical expectations. What they must pin down is unchanged: sends produce done plus the listed lines, and gets fill the expected page values. Refusals yield kRefused and leave the pages untouched. The SD-card error yields kLinkFailed after sending BTS0- through BTS2-. If any row flips after the conversion, I mistranslated an integer and will fix that row.